The auto-tune dialog and the measurement panel each open the sound system and fill their output and input device lists with their own copy of the same steps. I want one shared way to do this, so that both windows behave and report the same.

Today both FillDevices methods call audio::MakeAudioSystem, log its error and disable start_ on failure, then store audio_->Devices() in devices_ and call FillSoundDevices. The dialog logs the problems that FillSoundDevices returns. The panel throws them away, though with empty wanted names there are probably none. The steps are duplicated and have already drifted on that point. I'll move them into the shared helper code next to FillSoundDevices, as one call that returns the audio system, the device list and every message. Each window then just logs the messages, disables start_ when there is no system, and takes ownership of the results.

On failure, FillSoundDevices is still not run and the error is the only message. One small difference is that devices_ now becomes empty there instead of keeping its old value. That seems more correct to me. A test should check that a failed open disables start and logs the error. It should also check that a wanted device that is missing still produces its message in the dialog.